Only the main window (frmMain) is registered today, so opening the booking editor, contact editor, trip summary, reminder list, reminder editor or calendar has no window to find. Every program window should be registered, letting each window's own code supply its construction, even before that window exists.

Right now registerWindows sets the services on the WindowRegistry and registers a single factory, a lambda for "frmMain" that constructs MainWindow directly. That means this file includes the main window header, and adding every other window the same way would pull in each window's header and tie this registration file to each window's internals. I'd rather declare one free factory per window in a small shared header (makeMainWindow, makeBookingEditor and so on) and have each factory live beside its window, so registration only names functions. MainWindow's source gets makeMainWindow, which returns a new MainWindow.

Windows that aren't written yet still need to register. The contact editor factory returns nullptr, and I'll document that a null factory leaves the window out so the commands that open it do nothing. Whether the registry and its callers actually tolerate a null result still needs a look. The other stub factories need definitions somewhere too, or linking fails. A test should check that every name resolves, and that asking for a window whose factory returns nullptr neither crashes nor shows a window.